The saved state keeps each job's state and reply pipe across restarts, but it does not keep what the worker said the job is. After a restart that description is lost. It should be persisted and restored along with the pipe, and carried through snapshots, so jobs still carry their description.

Right now SavedJob holds an optional state, an optional reply_pipe and a stamp. The journal format has letters for announce, state, reply pipe and the queue operations, but no letter for a description. SnapshotJob likewise points only at state and reply_pipe. So a description cannot reach the journal or a snapshot. I'll add an optional description to SavedJob, a new kDescription kind using the letter 'N' that carries an id and a description, and a nullable description pointer on SnapshotJob. I'm mirroring how reply_pipe is handled rather than inventing a separate store, because the rebuild, byte accounting and encoding paths can then follow the same pattern.

Everything that knows the kinds has to learn the new one. The field-count table needs 2 fields for it, IsKnownKind needs the new letter, the rebuilder needs to set Touch(id).description, and JobBytes and EncodeSnapshot need to handle it. The journal's reply_pipes_ map becomes a per-id record that keeps both the pipe and the description, and a record without a pipe has to be allowed. A test should replay an 'N' record and check that the description survives a snapshot rewrite, including for a job that has a description but no pipe.